The ring's figures are worked out in more than one place and held in more than one shape. The window, the printed report and the csv/json exports can each end up with their own captions. The report tests even type the captions in by hand, with a leading blank that the results code does not produce. A refused ring says only that it was refused, never why.

I want one computed result per ring that every consumer reads. A refused ring should carry the reasons it was refused. The exports should keep full-precision numbers and gain a `wood` column.

Today `ringResults` returns an optional `RingResults`. When a ring is refused, the caller gets an empty optional and nothing else, so the test helper `resultsOf` can only say "the ring was refused". Every field of a sound result is filled in. Each length is a struct with inches, a fraction caption and millimetres as a double, and the two miter angles sit as plain members. The report page tests build their own `ReportValues` from typed strings such as " 5  1/ 2-". That leading blank is not in the `RingResults` caption "5 1/ 2-", so the results code and the window already disagree about the text of the same figure.

I want a single `RingResult` from `computeRingResult(spec)`. It keeps the spec it was given, carries a list of problems, and has its figures as optionals, since a refused ring has none. `sound()` says whether the ring gave figures. The test helper then reports the first problem's message when it dies, which makes a failing row much easier to read. I prefer optionals inside one result to an optional around the whole result. The report needs to draw a ring with count 0 and simply leave the figures blank. With the old shape, its tests had to clear four strings and three numbers by hand to get that.

The captions a result carries should be the ones the window shows. That means keeping the leading blank, and giving millimetres as display text: the default strip reads "2828.4". The exports must not inherit either. `resultValues` keeps the record form, with the caption trimmed ("21  1/ 16+" at index 10) and millimetres as the full double. So the closed-form test has to compare inches times 25.4 against the record values at positions 11, 14, 17 and 21, not against a field on the length. Those positions follow from the header order that `csvReadsBack` pins. The caption test should check both forms side by side, so a later edit cannot quietly let them drift apart again.

Miter angles move under a `miters` member holding `longSide` and `shortSide`. Board feet and the strip become optionals that the json total has to dereference. The csv header gains a trailing `wood` column. `csvReadsBack` must list it, and the json round-trip loop should still hold because it walks the same values.

The local `ringOf` in this test now builds its spec through `orvane::ringOf` and sets the name afterwards, instead of aggregate-initialising the spec. The spec probably carries more than name, inputs, thickness and kerf now, and one constructor keeps the tests from guessing the new fields. The template and cut-list tests need the same treatment through `makeTemplateRing`. `jsonString` now comes from its own header, `core/jsontext.h`, so this file includes it. The `csvField` rows test the CSV writer rather than ring results, so they probably belong with the CSV code's own tests. I still need to check that every row (quote, comment sign, trailing blank, leading tab, empty) survives there before I drop them here.

The tests should pin down several things. The closed forms must still hold through the optionals. Millimetres in the records must be exactly inches times 25.4. The angles must be 180/n and 90 − 180/n. The window's captions must keep the leading blank while the record caption does not. The default strip must read 2828.4 mm. The header must end in `wood`. The awkward names must survive both csv and json.